When a 2×2 test statistic can't be computed, the report still prints a p-value as if it could. With an empty exposed row, Yates' chi-square shows "****" but its p-value shows 0.000000. With no discordant pairs, McNemar's chi-square shows "****" beside a p of 0.000000. That wrongly signals overwhelming significance. An undefined statistic should show "****" for its p-values too, in both the unstratified and stratified reports. Fisher's exact p-values and defined statistics should keep their numbers.

Right now each p-value line formats its probability on its own with Floating(..., 6). Floating prints "****" only when the value itself is non-finite. The trouble comes when a statistic is a ratio over zero. 0/0 gives NaN, but something like 25/0 gives infinity. Chi2Prob at infinity returns the tail there, which is a finite 0, so the p prints 0.000000 beside a "****" statistic. McNemar's p does the same when there are no discordant pairs. I could change Chi2Prob to return NaN for infinite input, but a genuinely infinite statistic does have a zero tail. The real issue is that the statistic is undefined, and that is decided where the report is written. So I'll add a Probability(statistic, p, digits) helper. It prints "****" when the statistic isn't finite and otherwise formats p exactly as Floating did. I'll use it for both chi-square p-values and the matched-pairs p-values in CCompUnstrat. The two-tailed z p is 2 * zMatchedP, so it must be gated on zMatched as well. CCompStrat needs the same treatment for the Mantel–Haenszel p and each stratum's Yates p.

Fisher's one- and two-sided p-values have no statistic behind them, so they stay as Floating. The test should pin down three things. First, Cells(0, 0, 5, 5): both Fisher p-values stay 1.000000, and both chi-squares and both of their p-values print "****". Second, Cells(10, 0, 0, 10): z, both z p-values, McNemar's chi-square and its p all print "****" under the "Matched-pairs analysis" heading. Third, in that same table, the defined uncorrected chi-square keeps 20.00 with p 0.000008.